In the Tip of the Day dialog, the "Did you know..." heading and the tip text are both drawn in the device context's default system font, not the dialog's own font. The heading does not stand out, and the tip looks out of place beside the dialog's other controls. The heading should be bold and the tip should use the dialog's regular font. A test should be able to check this, which today it cannot, because the tip area is only drawn in response to a real paint and cannot be captured into a recording.

OnPaint gets a DC from BeginPaint and draws everything into it. That is the white area, the bulb bitmap, the IDS_DID_YOU_KNOW heading in the band beside the bitmap, and m_strTipText inside the IDC_TIP_TEXT rectangle. No font is ever selected into that DC, so both DrawTextW calls use whatever font a fresh paint DC starts with, which is the stock system font. That is the whole cause. The dialog's font, which WM_GETFONT returns, is never used.

I'll build the bold font once in OnInitDialog rather than on every paint. I ask the dialog for its font with WM_GETFONT, read its LOGFONTW with GetObjectW, raise lfWeight to FW_BOLD, and create the new font with CreateFontIndirectW. I'll keep it in an OwnedFont member so it is freed along with the dialog. If GetObjectW fails, for example because WM_GETFONT hands back no font, the member stays empty. I still need to check that SelectedObject copes with a null handle in that case. While painting, I'll select the bold font for the heading inside its own scope, so it is deselected before the tip is drawn. Then I'll select the dialog's font for the tip. Because I start from the dialog's own LOGFONTW, the heading keeps the same face and size, and only the weight changes.

For testing, I'll move the drawing out of OnPaint into a PaintTip(HDC) helper. OnPaint keeps BeginPaint and EndPaint around a call to it. I'll also answer WM_PRINTCLIENT by calling the same helper with the DC passed in wParam. A test can then send WM_PRINTCLIENT with an enhanced-metafile DC and look at what was recorded. The alternative is reading pixels, which is brittle and says nothing about weight. Outside painting, PaintTip uses only Handle(), WindowDpi, ClientRectOf and Send(WM_GETFONT), so it works on any DC. The header needs the new declarations, windows.h, and the owned-handles include.

The test creates the dialog, records a WM_PRINTCLIENT into a metafile, and walks the records. It tracks which font weight is selected whenever EMR_EXTTEXTOUTW writes text, and treats a stock font as unknown (-1). It should check that "Did you know..." is written at FW_BOLD or heavier. It should also check that the tip "First" is written at FW_DONTCARE or FW_NORMAL, since a dialog font normally asks for no particular weight. Today's code would fail before either check, because nothing answers WM_PRINTCLIENT, so no text is recorded.